Joining a directory and a file name always uses "/", even on Windows, where the separator should be "\\". Paths built for the settings file and the watched job file should use each platform's own separator. The joining should stay literal, adding nothing but that one separator.

Right now the platform header defines `kPathSeparator` as "/" and an inline `joinPath` that appends it between directory and name. Every platform gets that same hard-coded slash, so Windows builds produce mixed paths. The platform layer already keeps per-platform behaviour in source files; `applicationDirectory` is declared in the header and defined out of line. I'll make `joinPath` follow that pattern: a declaration in the header and a definition in each platform's source, with the POSIX one appending '/'. An `#ifdef` in the header would also work, but it would pull platform detail into a shared header. I'm dropping the public constant rather than keeping a per-platform one. Any remaining uses of `kPathSeparator` still need a look, and the Windows source needs its own definition using a backslash.

The join stays literal, and the header comment now says so explicitly. A directory ending in a separator yields two in a row. The root that `applicationDirectory` returns carries its trailing separator, so joining onto it produces a doubled separator. The callers (startup building the settings path, the monitor's `workFilePath`, and the test driver) only call `joinPath`, so they need no edits. A test should pin down that `joinPath("a", "b")` gives "a/b" on POSIX and "a\\b" on Windows. It should also cover that an empty name leaves just the trailing separator, and that a trailing separator on the directory gets no trimming.